The file chooser carries options that no caller in the application uses: a caller-supplied title, size, position and scale, a caller's own extension list, and a switch to lay entries out across rows instead of down columns. Each one adds code paths and test scaffolding to keep alive, and the dialog hands back a raw C string whose null and empty cases callers must tell apart. The chooser should keep only what it is actually used for, return its result as a plain string, and have its tests cover just that behaviour, with a shorter, easier-to-read test helper.

Today the test helper `Gui` calls `chooseFileDialog` with the trigger, the directory, a caller extension list, an optional title, size and position, and a fixed 0.875f. It gets back a `const char*` and turns a null into the text "(null)", so every check has to keep three outcomes apart: null, empty, and a path. `open` and `frame` take the title, size and position only so that `WindowPlacementAndTitle` can feed a 5000-character title and a 300 by 200 window at 50,60. The `extensions` member exists for a single tail of the listing test, and the column-layout test loops over a `Dialog` constructed with a row option so it can click `DISPLAY_BY_BUTTON`.

The need is that the dialog is only ever opened with its own defaults. The row layout, the cut-down title with its hidden number kept, the caller's geometry and the caller's case-insensitive extension match are all reached from tests alone. Keeping them means keeping that code, its buttons and its fixtures. Once the dialog only takes what it uses, these tests are checking features nobody asks for.

So I call the dialog as `chooseFileDialog(trigger, directory.c_str(), nullptr, nullptr)` and take its result as a `std::string`. With no null to map, `frame` simply returns the result, and "" still means "nothing chosen yet". I could keep the geometry parameters defaulted and just stop testing them, but then they stay dead code in the dialog. Dropping them from the helper is what makes it short. `open` becomes one loop of four frames with the trigger on the first, which is the same sequence as before. `key` becomes a loop over down and then up, and `clickAt` still returns the release frame's result.

For the entry list I want one place that gathers entries. I let `all(FOLDER_ENTRY)` also return file entries, so that `entries` can build on it and then sort by column and line. `all(FILE_ENTRY)` still returns only files. The catch is that `shown(FOLDER_ENTRY)` now returns files as well. I need to check every test that asks for folders alone and make sure none of them expects files to be left out.

`EntriesFillColumnsFromTheTop` now uses a default `Dialog` and builds its expected order from the paths that `s.file` returns, so each name is written only once. It still pins down several things. Entries run in name order down each column, and each new column starts from the top. Every entry stays within the window's bottom edge, and there is more than one column. The last file sits in the rightmost column, and clicking it returns its full path. I compare the x position with `EXPECT_EQ`, because `right` is itself one of the drawn items' x positions rather than a computed value. The placement test keeps its checks: the window is centred on the pointer and then kept inside the display, it has the default width and the "Please choose a file##" prefix, and a click outside the modal popup does nothing. I drop the check that two dialogs get different popup numbers, along with the unused `first` dialog.

Beyond this file, the `Dialog` constructor loses its row-layout argument and the dialog stops drawing `DISPLAY_BY_BUTTON`, so that kind and any caller passing the extra arguments need a look. Real callers of `chooseFileDialog` that test its result for null must switch to testing for an empty string.